On high-DPI screens the file view pane draws blurry. Its backbuffer is a plain image at the widget's logical size, which gets upscaled. It should render sharp at the screen's device pixel ratio, and redraw correctly after the window moves to a screen with a different ratio.

Today CFileView::paintEvent reallocates offscreen_ only when its size differs from size(). It is a QImage in RGB32 at logical size with ratio 1, so on a 2x screen Qt stretches it and text and lines blur. The Surface layer can now take an image with a device pixel ratio. It keeps logical coordinates, maps edges to device pixels and rasterises text at device resolution. So I can keep drawing, paneRows_ and hit-testing in logical units and just size the buffer in device pixels. I'll use the shared fitRatioImage helper that CNXView also uses, passing w, h and devicePixelRatioF(). It checks the ratio as well as the size, so a screen change reallocates even when the logical size stays the same.

Moving to a screen with a different ratio may not trigger a resize, so I'll also call invalidateBoth() on QEvent::ScreenChangeInternal and let the event continue to QWidget::event. Tests should pin down ratio 1 behaving exactly as before, a fractional ratio like 1.5 giving ceil-sized buffers, and hit-tests at ratio 2 still mapping logical points to the right rows.